The cycle latency bench reports one detection figure, open -> clamp permission, and holds it to the goal of median ≤ 15 ms and p99 ≤ 25 ms. A detection only judges a picture that arrives after its trigger, so that figure also includes waiting for the camera's next frame, up to one frame period. The station can miss the goal at a low frame rate without doing anything slow. I want the bench to also report the station's own share, from the arrival of the judged picture to the permission, and to hold that figure to the goal. I also want to run it at different camera rates.

Today the bench alternates blocks of bare IO round trips with blocks where the detection cycle runs. For each timed trial it records msBetween(t0, sim.changedAt()) into either baseline or withCycle. It prints medians and p99s, plus the ratio of the cycle median to the baseline median, with the goal text on the open -> clamp permission line. The camera rate is fixed by wp.capture_speed = 10, so a trial's latency includes up to 100 ms of waiting for the next frame. That wait depends on the camera, not on the station's processing. Comparing it to a 15 ms goal mixes the two.

The fix is to measure a second interval per judged trial that starts when the picture being judged arrived. The most natural hook is the DetectionCycle::judged signal. When it fires, the picture is still the current view of camera c, and cams.view(c)->frameArrivedMs holds its arrival time. I need to check that this field exists and is stamped with CameraDevice::monotonicMs(). That clock differs from the bench's own steady clock, so I won't try to convert between the two directly. Instead I'll compute the picture's age on the camera clock at the moment the signal fires, and subtract that age from BenchClock::now(). The result is the arrival time on the bench's clock, which I keep in a captured pictureAt. The precision is only as good as milliseconds, which is acceptable for a goal measured in milliseconds.

I could instead time from the trigger and subtract a guessed half frame period. That would be a statistical fudge, though, not a measurement. Stamping the frame inside the station code for bench use would be more intrusive than reading a field the camera view already keeps. I also assume the judged signal arrives before the permission the simulator observes, so pictureAt is set for the current trial when sim.changedAt() is read. I only push into fromPicture for judged trials that did not fail, so the three vectors stay consistent.

For the rate, I add a --fps N option that feeds wp.capture_speed. I clamp it to 1..32 so a typo can't produce zero or an absurd rate. It needs i + 1 < argc so a trailing --fps falls through to the count parsing. That fallthrough means a trailing --fps becomes atoi("--fps"), which is 0, and is then raised to the 50 minimum by std::max. It's a minor oddity, but it is bounded. The default stays 10, so runs without the flag keep today's frame rate.

For output, the header line gains the camera rate, and the labels widen so the three rows align. The goal text moves to the new picture -> clamp permission line. The open line now says it waits for the next frame. Both ratios are taken against the baseline median. The comment at the top of the file should explain the frame wait, give its bound of 1000 / FPS ms, and show the new usage.

To check this, I'd run at a couple of rates and confirm that the open figure shrinks roughly with the frame period, while the picture figure stays about the same. The picture figure should never exceed the open figure, and a negative or huge value would point to a mismatch between the clocks. I'd also confirm that fromPicture has one entry per judged trial, so its count equals withCycle's count.